The launcher stops too early. It loads the launcher and package configurations and decides whether a self update is due, and then it has nothing more to do. When the service has a newer launcher build, the launcher does not fetch it and restart into it. It also never installs or patches a client, never shows the package list, and never starts the player's default client. Players need the whole flow: update the launcher, bring clients up to date (including ones flagged from outside for a forced patch), then either start the default client or show the package list. If the client cannot be started, the launcher should end with an error code.

Today the application object owns the configuration handler, the download pool, the CDN trace and the funnel sender. It runs the configuration phase and ends when maintenance or a file error message appears. There is a private startSelfUpdateIfRequired, but nothing owns an updater that could download a new build and report back. The slots onSelfUpdateFinishedAndRestartRequired and onLauncherReadyForAction are declared, but no updater drives them. The client launch check timer also exists and has its interval set, yet nothing is connected to its timeout. So the action phase is only a placeholder. cleanupOldLauncherVersion is probably best handled inside the updater, so I am dropping it from the application.

I will give the application two new owned objects, a TLauncherSelfUpdater and a TInstallationManager, each held in a unique_ptr. The updater is created in the constructor. Its restart-required signal goes to onSelfUpdateFinishedAndRestartRequired, its failure signal goes straight to onLauncherReadyForAction (a failed update should not block play), and its disk error goes to the existing disk access handler. The installation manager stays empty until the action phase, and I will document that on its accessor so UI code does not dereference it early. Teardown order matters: both objects are reset before the configuration handler, because they probably depend on the filesystem helper and download pool the application holds.

An alternative is to let the configuration handler or a separate controller drive installation. The header comment already calls the application the launcher's controller, though, and it already tracks the phase flags (m_ActionPhaseBegun and the message-shown flags). So I will keep decideAction here. It takes the packages flagged by a forced-patch marker, which is a file placed in a client's directory from outside. Each marker found is removed, so a forced patch happens once and not on every start. From there it either installs or patches, shows the user interface, or starts the default client. The UI slots cover changing the default client, start-or-install, and verify, and they feed back into the same paths.

Edge cases need care. startPackageAndExit must run at most once, because the launch check timer fires repeatedly and UI triggers might race with it. m_ClientStartAttempted guards that, and m_UserInterfaceShown keeps the package list from opening twice. The client starts detached in its own folder. If that start fails, the launcher ends with exit code 1, matching the existing maintenance and file error exits. The header comment has to say all of this. A client brought up to date during this run gets a trailing argument so it can skip its own check.

For tests, the existing startup tests can no longer expect exit code 0 with an empty catalogue, since the launcher now waits at the package list. They should watch the log for showUserInterface and end the process there. The second-instance test still expects the refused launcher to end on its own and leave the running instance's log alone. I would also pin down three things. A forced-patch marker is consumed after one start. The default client is started only once. A start failure gives exit code 1.